Reading many files one after another is slower than it should be. Each whole-file read gets a fresh buffer, so the system has to back that buffer's pages again for every file. Every file is also read to its end, even when its first few bytes already show it is binary and of no use to the caller. I want a way to read a file into storage the caller keeps from one file to the next. The caller should see the first bytes of every non-empty file and be able to stop there. Limits and failures must be reported exactly as the existing whole-file reader reports them.

Today ReadRegularFile opens the file and hands back a QByteArray through ReadOpenedFile. That gives a new allocation per call. A scan over many files therefore pays, on every file, for pages the previous file already had backed and then gave back. There is also no way to look at the start of a file before the whole of it has been read. A caller that only wants text files ends up reading every binary file completely.

I want a buffer object that lives across reads. The obvious choice is to reuse a QByteArray or a vector. But growing those can move the data, and the new region has to be backed again, so I don't want that. Instead I'll set aside address space once with mmap: anonymous, private, MAP_NORESERVE, and at least 64 MiB or the requested size if that is larger. The kernel backs a page only when a read first writes to it, and the page stays backed for the next file. Within that room the storage never moves. Only a request beyond the capacity maps a new region; it copies the first `keep` bytes, capped at the old capacity, and unmaps the old one. I'll call AdviseHugePages on the new room so that a large file faults once per huge page rather than once per page. If mmap fails, the buffer throws bad_alloc, the same way an ordinary allocation would.

The read itself follows ReadOpenedFile's scheme. The buffer gets room for the known size plus one byte, so that filling that extra byte reveals the file has grown. On the first fill of a read done in one step I'll pass the known size as a hint, which is probably how the opened-file helper detects the end early. If `headBytes` is below the file size, the head is read first; it is at least one byte. `readOn` sees that head if the head read got any bytes. If the head came back short, the file shrank and the head is the whole file. If `readOn` answers false, I return false and the buffer holds only the head. Otherwise the loop keeps filling. Each time the room is full it grows to the smaller of twice the bytes read plus 4096 and `maxBytes + 1`. A total above `maxBytes` ends the read as rdfTooLarge. When the file fits in the head, the read happens in one step and `readOn` gets the first `min(total, headBytes)` bytes afterwards, so it is still called exactly once for every non-empty file.

For edge cases: the size is reset to zero at the start of the read and again on every failure, so a failed read never leaves stale bytes behind. An empty file never reaches `readOn`. A file already larger than `maxBytes` is refused before any bytes are read. A `readOn` that returns false for a file no longer than `headBytes` has no effect, because that file is already read whole.

The code-page layer needs a matching entry point. I'll split AsLoadedBytes so that its failure-to-TCodePageError switch becomes a separate function taking a TFailure. A new LoadBytesFromFileInto can then reuse that mapping. Its header will need readfile.h and <functional>.

The tests should run the new reader over the existing table of cases with one buffer kept from case to case, and check that it gives the same failure reasons and bytes as ReadRegularFile. A second test should read files of several sizes, among them 0, 1, 7, 8, 9 and one just over 1 MiB, into one buffer, both letting the read go on and stopping after an 8-byte head. It should check the return value, the bytes left in the buffer, and that `readOn` was called once with the first bytes. It should also check that the capacity stays large after the big file, and that a too-large failure leaves the buffer empty.